Scanning a large XYZ point file for a height map is bound by one thread. It reads every number in sequence, so big files take a long time in the scan step even on machines with many cores. We want the numbers to be read in blocks on several threads. The result must be exactly what the single reader gives today: the same numbers, the same byte positions and the same way the reading ends. Column-name lines, comments, tokens that are not numbers and read errors must be handled just as they are now. This matters so that imports get faster without any change in which files are accepted.

Today XyzNumberReader owns a FILE*, fills its own buffer in blocks and hands out numbers one at a time through Next. Two things tie it to reading the file from byte 0. First, it decides whether a non-number token may begin a line of column names by testing position_ == 0, which means "no number read yet". Second, Refill always draws from the file, and the whole scan loop indexes buffer_ directly. A worker that starts halfway through the file cannot use it. It would wrongly treat a non-number there as a header line. It also has no way to read a slice of text that someone else loaded, and no way to say "my slice ended but the file goes on".

I am keeping the parsing rules in one place rather than writing a second tokenizer for the parallel path. A second tokenizer would drift from the first, and the fuzzer now compares the two readings exactly. So the reader needs to be able to start anywhere, and I make that start explicit. A small XyzReadStart holds the file offset where reading begins, which must be at a line start, and whether numbers came before it. The position_ == 0 test becomes a numbersRead_ flag. It is seeded from afterNumbers and set whenever Next returns a number. With that, a chunk that starts after the first number rejects column names just as the whole-file reader does.

There are two new ways to build a reader. One takes a FILE*, a block size, readAhead bytes already fetched, and a start. It copies readAhead into a buffer at least as big as readAhead, so a coordinator that peeked ahead loses nothing. The existing FILE* constructor delegates to this one with empty readAhead and a default start, so its behaviour stays as it was. The other takes a string_view over text owned elsewhere. It does not copy, so the text must outlive the reader. It also takes endsFile. To serve both cases, the scan loop reads through a data_ pointer instead of buffer_. For a text reader, file_ stays null.

Here is the edge case I care about. When a text reader that does not end the file runs out mid-token, or before deciding about a header line, it must not report kEnd or kReadError. I add kMore. Refill fails for a text reader, and RefillFailure maps that failure to kMore when file_ is null and to kReadError otherwise. Every place that used to return kReadError after a failed Refill now goes through RefillFailure. The caller then knows to carry on from the last good Position. textEndsFile_ records whether hitting the end of the text means kEnd. Comments that cross the slice boundary go through the same Refill path, so they also yield kMore.

Workers will also want to pull a whole slice at once. ReadAll appends values and their end offsets relative to a base, as uint32, so a block must stay within 32 bits of its base. It returns whatever stopped the reading, and it lets std::bad_alloc propagate. I also loosen the kMaxHeaderLine note: the limit counts from the first name. XyzScan, a new type, builds on all of this. The conversion picks it or the plain reader through a template ScanPoints when ScansInParallel allows.

The fuzz target should pin the key property. For any input, XyzScan on two threads with small, varying block sizes must give the same sequence of float bits, the same Positions and the same final Result as one XyzNumberReader. That covers split tokens, comments across block borders, header lines, and non-numbers right after a boundary.